The pty test for the group view ends its first part by pausing a fixed 50 ms after the window closes, to check that nothing more reaches the panel. That pause slows the suite, depends on timing, and repeats a check the live-view tests already make. The test should only confirm the window has closed and its loop has ended.

In GroupViewTogglesAGroupOnThePanel, closing the view calls the fixture helper ExpectClosedAndSilent. That helper waits until the view is hidden and no longer Looping. It then records how many commands panel 1 has received, sleeps 50 ms with QTest::qWait, and expects the count to be unchanged. The silence half proves little. A frame sent late but after the window would pass it, and a fixed sleep is the kind of timing test that is slow on CI and flaky under load. Whether the loop sends anything once the window is hidden is already checked by LiveViewTest's ClosingKeepsTheWindowUntilTheLoopHasEnded, through sentWhileHidden, against the simulated panel without a pty.

So I keep the first condition inline as an ASSERT_TRUE on qWaitFor and drop the helper. I still need to confirm nothing else in this fixture calls it. I considered lengthening the sleep to make the check stronger, but that only makes the test slower without making it reliable. The wait itself has to stay. The lost-link half reopens the group view through mnuGroupViewModify, and that depends on the earlier loop having fully ended.